The client log's on/off switch costs too much. Today every call that writes to the client text log first checks whether the marker file exists. Block requests log many thousands of lines a second, so the service makes a file-system call for each line even when logging is off. We want the marker checked far less often. Support engineers must still be able to switch the log on or off in a running service without a restart, and the switch should take effect within about a second.

Right now ClientLogEnabled just returns platform::file_exists on the marker path, and WriteClientLog calls it on every line. That is what makes creating or deleting the marker take effect at once, but it also puts a stat on every hot-path line. My plan is to cache the answer with a timestamp from platform::tick_count(). The cached state is unknown, absent or present. If it is known and less than 1000 ms have passed, I return the cached value. Otherwise I look at the file again and store both the time and the state. I use atomics and no lock. Threads that race here may each check the file once, but they store the same answer, which is harmless. I prefer this to a lock or a background watcher because it is simpler. The subtraction is unsigned, so the 32-bit tick wrapping around still gives correct elapsed times.

The catch is that tests, and any code that creates the marker or changes its path via environment variables, would otherwise see an answer up to a second old. So I add RecheckClientLogMarker, which resets the state to unknown and forces the next call to look at the file. I need to call it in the test fixtures after they toggle the marker, in the capture helper's constructor and destructor, and in the CDN and UPnP tests. A test with a held, shifted tick should confirm that a switch does not show at 999 ms and does show at 1000 ms, in both directions.